The tests wait for asynchronous events with a helper of our own, spinUntil, which every test file includes from "spin.h". Qt's test library already provides the same kind of wait: it keeps the event loop running until a condition holds or a timeout runs out. Keeping a home-grown copy means more code to maintain and to keep correct. The test suites, including the simulator-backed monitor test, should use the standard Qt wait. They must keep the same assertions and failure messages, and they should no longer depend on the custom header.

In this simulator test, the monitor window's tables fill in as the module boots, receives PDOs and starts its heartbeat. Each step is asserted through spinUntil: the device name becoming "RQ 730 weighing module", the RxPDO1 count reaching at least 3, and the heartbeat state becoming "running". If one fails, the window's status text is streamed into the assertion. spinUntil comes from "spin.h". It takes a predicate and, in one caller elsewhere, a timeout in milliseconds, and returns whether the predicate came true.

QTest::qWaitFor has the same shape. It takes a predicate and an optional timeout in milliseconds, processes events between checks, and returns bool. That means every call site can switch to it one for one, with the lambdas and the `<< statusText()` messages left as they are. I prefer this to keeping spin.h as a thin wrapper around qWaitFor, because a wrapper would still be a private name for something Qt already names.

The other test files get the same swap. The include of "spin.h" gives way to <QTest>, and the test targets probably need to link Qt's Test module if they don't already. The one call that passes 5000 keeps that timeout. Where no timeout is given, the wait now uses Qt's default instead of whatever spinUntil used, so the slow simulator waits still need a look to confirm the default is long enough. Once nothing includes spin.h, it can probably be removed. No new test is needed: the existing assertions, passing as before, are the check.